When a REFER NOTIFY or an ACK that the switch builds for a leg is too large for a UDP datagram, it cannot be sent. The call then stays up half-formed: the dialog is never confirmed, or the NOTIFY simply never arrives. Such a failure should end the call on both legs, the same way a transport error would.

Right now Send_Refer_Notify and Send_Ack build their message and hand it to arm_and_send or send_to even when m.ok() is false. I take that to mean the message overflowed its buffer and won't fit in a datagram. The send fails quietly. For the ACK this matters most, because the party's dialog is never confirmed. The call-ending path for oversized messages is Sip_Chn_Unsendable. It marks the leg, and the next loop pass tears the call down with a BYE or CANCEL to each party still reachable. That way the call control that asked for the message isn't left with a call that vanished under it. I'll call it when !m.ok(). I won't return an error code for the caller to handle, since these two senders have no sensible fallback, unlike the 183-to-180 downgrade.

In Send_Refer_Notify the check goes before the signalling-address test. That way an oversized NOTIFY ends the call even when there is no address to send it to. After the call I still fall through to the send, as before. A test should build an ACK and a NOTIFY that overflow, then check that the leg's unsent flag is set and that the call is released on the next Sip_Retrans_Step.